The fuzz harnesses for the parser and the scanner each carry their own copy of the same pseudo-random generator and byte-mutation routine. The two copies differ only in comments. Any fix or tweak to the mutation strategy has to be made twice and can drift. Each harness should use one shared mutation facility and keep its own token list.

Right now this harness defines a local `Lcg`, a 64-bit linear congruential generator. It returns the high bits of its state, and `Below(n)` returns 0 when n is zero. It also defines a `Mutate` that performs one to four random edits drawn from five kinds: overwrite a byte, insert a token from `kTokens`, erase a run of up to 63 bytes, duplicate a substring of up to 199 bytes, or truncate. The scanner harness carries the same code. The fix is to move both into a shared support header. The only per-harness input is the token table, so the shared `testing::Mutate` takes `kTokens` as a parameter. I considered making the token list global, but each harness keeps its own list, so passing it per call fits better.

I'll keep a thin local `Mutate` wrapper and a `using testing::Lcg` so that existing call sites and seeds stay unchanged, and I'll move the input string in. This needs `<utility>` and the new include. The shared version must keep the exact arithmetic and the order of `Below` calls so fixed seeds reproduce the same inputs. A test should pin the outputs for a known seed and token table. It should also cover empty input, where byte overwrite is skipped and `Below(0)` yields 0.